Switching to the Dark look leaves some things drawn in the old colours. A message box that opens after the switch should have the dark window colour behind it and the dark window-text colour on its text. The Edit2 and Edit3 fields on the settings page were built before the switch, and they should also take the dark base colour for their frames and the dark text colour. Today only our own drawn surfaces follow the look. Whatever the toolkit's controls draw from their palette keeps the old look, so screens come out half light and half dark.

Today, choosing a look updates the window colour and our own surfaces, such as the key face. The existing test already checks those while a message box is open. Controls that come from the toolkit, like the message box and the text fields, take their colours from QML's `palette`, and nothing ties that palette to `Look`. So they stay in whatever palette they had. QML will not accept a whole palette from C++. Binding each role one at a time would have to be repeated on every owner: the window, each item, each pop-up. So I am giving `Look` an invokable `paint(QObject *palette)` that writes every role from the current colours onto a palette object. Roles with no colour of their own reuse a near one: alternateBase and toolTipBase use base, brightText uses windowText, toolTipText uses text. A null palette is ignored. The QML side probably needs to call it on the window's palette, and on pop-ups' palettes, whenever the look changes. I still need to check where that hook goes.

The test should pin down two cases. The first is a box already open when the look switches: the message box's `background` colour should equal the Dark window colour, and its "messageText" item should use windowText. I reach both through `findChild` and `PageScene::findDrawn`, and guard each with a null check so a missing box cannot crash the test. The second is controls that already existed before the switch: the `background` of Edit2 and Edit3 should have the Dark base colour, and their own `color` should be the Dark text colour. That proves the palette is repainted in place, not only applied to new items.